Applying token-form corrections is slower than it should be, especially for long blobs. Each correction costs a per-entry call and check. The rANS step also spends its time on cache misses and on a long dependency chain. The decode tables should be small enough to stay in the first-level cache, and the symbol loop should not stall on raw-bit work. Corrupt streams must still be refused exactly as now, and a blob refused late must still restore every sample. That includes the sample whose correction overflowed, so callers never see a half-applied signal.

Today each decode table is 4096 32-bit slots. Every slot packs the token in 6 bits, the slot's offset within the token's interval, and the token's frequency, so one load gives a whole step. With kTables of these, the tables come to 16 kB each and crowd out the first-level cache. Reader::fill interleaves everything per correction. It refills the raw bits, decodes the gap symbol, takes the gap's extra bits, and only then picks the multiple table by calling multiple_table on the decoded gap. So each rANS state's chain waits on raw-bit arithmetic. The caller then pulls entries one at a time through next(), with taken_ and filled_ checked on every call.

I want the tables smaller and the symbol loop on its own. read_table will fill a byte-per-slot token array with memset. It will also record, per token, its frequency and first slot. One table's slots then take 4 kB instead of 16 kB, plus a small step array. That makes two dependent loads per symbol instead of one, but both hit L1, which is cheaper than one load that misses. The step arrays start zeroed, so a token that never appears has frequency 0. That also replaces the old unused-table test (slots_[0] == kNoToken): the gap table is used exactly when its first slot's token has a nonzero frequency. I need to check that kNoToken falls inside the step array, since an empty table's slots index it.

The key move is splitting fill into two passes. The multiple's table depends on whether the gap is 0, and gap 0 is always gap token 0. So the rANS pass can choose between tables 1 and 2 from the gap token alone, without any raw bit. It writes gap and multiple tokens into byte buffers, and the four states run independently enough to hide each other's latency. I'll pick the next-door table by pointer offset, which assumes the tables of a kind lie back to back; a static_assert pins that layout. Inside symbol I'm reverting the renormalisation to a plain select. The masked-word-and-variable-shift form puts a multiply, a compare and a shift on every state's chain. Once the rANS pass stands alone, the mispredicted branch is the cheaper of the two.

The second pass reads raw bits, positions and multiples. I'll keep its bit reader as plain values so it stays in registers. A precomputed per-token base, mask and bit count turns the gap read into an AND. Big multiples are rare, so they go to a noinline helper that takes and returns the reader by value and reports magnitude 0 for too big. Escapes are counted against escaped_ as before, and an unknown token is refused. On refusal the loop breaks and fill returns false.

The one-at-a-time interface goes. Reader will expose next_batch returning a span, with an empty span meaning corrupt, and taken_ disappears, including from closes(). The apply side needs a helper that loops over batches for this reader and keeps next() for the gamma form. I'll have apply_f32 write the undo record before the finiteness check, so the refused sample is restored along with the rest.

A test should forge a blob that stays valid for several whole batches and then overflows on its final, big multiple. The step is rewritten behind a recomputed checksum. The test should expect CorruptStream and check that every sample is bit-identical to the input. The existing token-versus-gamma equivalence tests should keep passing unchanged.